If a sync job throws an exception partway through, the launcher stays marked as "syncing" indefinitely and never shows that the job ended. Any exception escaping a sync should end the job like an ordinary failure, and its message should be reported in the status. That keeps the launcher usable.

Today run_sync resets the download state, sets the status to "Fetching files.xml...", and calls perform_sync. It then checks the result, and for a current job whose result is an error it computes an end status. The error case uses is_cancelled to tell a cancellation from a failure. All of that depends on perform_sync returning. If something inside throws a std::exception, it leaves run_sync before that final state update, so the syncing flag is probably never cleared. I want to catch std::exception around the perform_sync call and turn its what() into a result through sync_error_message. The exception then takes the same path as any other failure, including the is_current_job check, so a stale job still leaves the state alone.

I catch std::exception and not catch-all. That keeps the message useful and matches what sync_error_message accepts. Non-standard throws still escape, and that probably needs a look. The download stage is being hardened too, and it also catches non-standard throws, so throws are less likely to reach here at all. This catch is the last guard. I need to include <exception>. A test should force perform_sync to throw, then check that the final snapshot is no longer syncing and that the status carries the message.